When the settings file holds a very long key or name, any error message that quotes it includes all of it. A 100,000-byte key makes the message window huge. Quoted names should be shortened so that every message stays short whatever the file contains.

Today `quoted` wraps the text in double quotes and returns all of it. Messages built from the file, such as a duplicate key on line 4, can therefore be as long as anything the file holds, and the message label grows to match. The fix belongs in `quoted` itself, not in each caller and not in the widget, because every message that names file content goes through it. I cap the quoted text at 40 bytes and mark the cut with an ellipsis inside the closing quote, so a reader can tell the text was shortened.

Cutting at a byte count could split a multibyte character. The text is already checked as valid UTF-8 (`is_valid_key` checks that), so I step back past continuation bytes, those matching 10xxxxxx, to the start of a character. Text of 40 bytes or less stays exactly as it is now. A test should use a 100,000-byte duplicate key and check two things: the message starts with the line and the quoted key, and it is under a small bound such as 200 characters. It should also check that the window's height stays close to its height for a short key.